Keyboard and mouse input should come from the engine's one event pump. Today the input context reads window events from the queue itself while the message pump reads them too, and it depends on the renderer to know the screen size it clamps the mouse to. Every event should reach input exactly once and in order. Shutdown should still close a playing movie.

Engine start-up now hands the window to `engine.input->SetUpDevices` and nothing more. The input context takes mouse events from the SDL queue itself, and `PollKeyboard` takes key events too. Meanwhile the message pump in the frame code peeks and gets events and forwards some through `ApplyKeyEvent` and `ApplyMouseEvent`. Two readers of one queue mean events can be taken by the wrong side or handled out of order. Input also needs the screen size to clamp the pointer, and that sits in render_context.

I want the application's pump to be the only reader. Input gets a plain function pointer for events, set to `TakeInputEvents`, and another for the screen size, so the input layer does not include app or gfx headers. `GetScreenSize` is overloaded for int and double, so I pass a captureless lambda that picks the int version. Both sources must be set before `SetUpDevices`, because device set-up may already pull events. Before any render context exists, the size reads as 0 by 0, and that has to clamp sanely.

The frame code moves into frame_steps, the pump into event_pump, and `GetScreenSize` into view_commands, so the includes here change to match. At shutdown, the movie is no longer closed by a free `CloseMovie`; resetting `engine.shownMedia` should release it, though I still need to check that its destructor really closes the movie.

Tests should pin down three things. Each key or mouse event is seen exactly once. The mouse clamps to the current screen size. Shutdown with a movie playing ends it cleanly.